The routine that prepares a formula search for one target mass has grown into a single long body. It sets each element's count range from the settings, applies the caps on the first two user elements, handles the tolerance warning, works out automatic maxima from the mass and lays out the enumeration levels. Because these steps are all tangled together, the function is hard to read, review and test piece by piece. I want the steps clearly separated, with nothing changing in what a search finds or when it quits or gives up.

Right now `prepare` does everything in order inside one function. It fills the candidate's `CountBlock`s from the settings, lowers `user[0]` and `user[1]` maxima to `cap1` and `cap2`, and computes `tol` from the mass and ppm accuracy. If the tolerance needs a warning, it may set `out.quit` and return. It also returns early when the mass or tolerance isn't finite or the mass isn't positive. After that it derives the automatic maxima from what the minima leave of `mass + tol`, computes `c_start` and returns if that falls below the carbon minimum. Only then does it set `out.searchable = 1`, fill the `Plan` fields and build the nest of levels, clearing `searchable` again if any level has a maximum below its minimum. Four concerns share one scope and one set of locals, so it is hard to tell which values each stage depends on.

I'll split it along those seams into three helpers. The first sets the count ranges and the caps. The second fills in the automatic maxima from the candidate, the mass table, the mass, the tolerance and `topdown_active`. The third plans the levels. `prepare` stays as the driver and keeps the order it has today. I'm not putting the tolerance warning or the `c_start` check into helpers. Both can return early and both write `out.quit` or decide whether we get as far as planning, so they read more clearly inline than behind a status value.

The level planner is the one place where the data flow shifts. It reads `p.mass` and `p.tol` to compute `p.c_limit` and each level's `limit`, where it used to read the locals `mass` and `tol`. So `prepare` has to fill `p.mass` and `p.tol`, along with the other plan fields, before it calls the planner. Those are the same values, so the limits come out identical. The planner will return whether every level's range is non-empty, and `prepare` turns that into `out.searchable`. That replaces the old pattern of setting 1 and then clearing it. The outcome is the same: searchable is 1 exactly when we reach planning and no nested range is inverted. `choose_nominal_walk(p)` still runs after planning either way, as it does now.

The early exits need care. The count ranges must still be set before the tolerance check, so a quit or an invalid mass returns a candidate whose ranges are populated but whose automatic maxima are not resolved. That is the same state as before. When `c_start` is below the carbon minimum, we now return before touching the plan at all. Previously `searchable` was only set after that check too, so it stays 0 on that path. `best_score` and `current_score` are still initialised to -1 right at the top.

Nothing outside this function should need to change, because `prepare`'s signature and the `Prepared` it returns stay the same. The helpers are file-local. The walk code elsewhere is being reorganised along similar lines, but that is independent of this.

A test should compare `Prepared` results before and after across several cases: a normal mass, the quit and ask tolerance answers, a non-finite or non-positive mass, a carbon minimum above `c_start`, a user element whose minimum exceeds its maximum, caps below the configured maxima, and `topdown_active` both on and off. For each case it should pin down `quit`, `searchable`, the candidate ranges, `c_limit`, and every level's min, max, mass and limit.